Every contact in the roster keeps its picture decoded as a full QImage for as long as the list exists. With thousands of contacts, that costs resident memory per contact even though only a screenful of rows is ever on screen. Decoded pictures should be kept only for rows in or near sight. A row scrolled back into view must still show its own picture.

Right now the header defines TQtRosterPicture as a TRosterPicture that owns a QImage. MakePicture decodes the bytes right away. PaintDetailed dynamic_casts the avatar and draws picture->Image, so every item's image stays resident. The benchmark even sums those images over all groups. The cause is plain: decoding is tied to the item's lifetime instead of to painting. I'll move the picture type into a separate rosterpictures header, next to a TRosterPictureCache that the painter owns as a mutable member. It gets exposed through Pictures(), because painting is const. The painter asks the cache for a decoded image per paint. The cache keeps only the rows painted last, up to its capacity. A picture re-decodes from the avatar folder (the file named by the SHA-1 of its bytes), or from bytes it kept when no such file exists.

The edge cases are a file that was later overwritten or damaged, which should fall back to the "imganonym" placeholder, and a cache that fills before anything is painted. MakePicture has to set the cache's Folder from AvatarDir. The benchmark should report the cache's ImageBytes. A test should scroll through many contacts and check that the rows in sight are held and show the right colour. It should also check that the count never exceeds capacity, and that a damaged file shows the placeholder.